The round-trip tests over the sample corpora check that reverse engineering produces a model that compares equal, rebuilds the catalog and accepts alter scripts. Nothing checks that the diagram page it lays out is readable. Boxes can overlap, lines can run through boxes, labels can sit on top of each other, the page can come out as a long strip, and lines can cross more than they need to. Each corpus should be held to a readable layout so that regressions show up.

Today each corpus is loaded into a scratch database, reversed with LoadAndReverse, and then compared and altered. The main design page the reverse produces is never looked at. The layout code is also gaining a step that lays out small groups several times and keeps the variant whose lines cross least, ranked by crossings, unwrapped layers and route length. So a test over real schemas is what tells whether that pays off.

I'll add a second parameterised test on Corpora that reuses LoadAndReverse and takes the geometry of the main page. I'll measure it with the same MeasureLayout the layout now uses for its cost. It should assert no overlapping boxes, no route passing through a box and no label collisions. The aspect ratio should stay between 0.5 and 2.0, roughly a screen. Judging crossings by an absolute count would be arbitrary per corpus. Comparing against dot's layout of the same boxes and edges gives a fair baseline, so ours must not cross more often than dot does. That comparison is only made when DotMetrics returns a value, probably because dot may not be installed on every machine. Without dot, the other checks still run.

The geometry extraction, label collision check and dot run belong in a helper header next to CatalogFacts.h and the other test utilities. The header comment that lists what the round trip promises needs a fifth point describing these layout guarantees.